Searching the fleet list with a broad term that matches thousands of PCs is slow. Every search counts all of its matches. On SQLite the matching rows are also all fetched and sorted just to show one page of 100. Nobody pages past about a thousand results by hand. The web list should therefore stop counting at some point and say "more than N", while still counting far enough to cover the page asked for. Broad searches on SQLite should return their page quickly. Narrow searches, PostgreSQL's current plan choice and the jump to a PC's own page must keep working.

Today `ListFleet` builds the search's ID select with `SearchSelect`, filters with `[ID] IN (...)`, and counts with `SELECT COUNT(*)` over that select in full. On PostgreSQL, the full count also decides the plan. At 5000 matches or fewer it materialises the matches in a CTE first. Above that it lets the planner walk the sort column's index. SQLite gets no such choice. It seeks every match by its ID key and sorts them all before applying LIMIT and OFFSET. With many matches, that sort and the exhaustive count are most of the cost.

I'll let the query carry a count limit. When it is set and the page has a limit, the cap is the larger of that limit and `offset + limit`, so a deep page still counts to its own end. The count runs over the search select limited to cap + 1 rows. If more than the cap come back, the page reports the cap as its total and flags it as capped. PostgreSQL needs an exact answer to "more than 5000?" to keep its plan choice, so there I count up to at least 5000 + 1 even when the cap is lower. The plan decisions use that raw count, not the capped total. Limiting rows differs by dialect. SQL Server wants `SELECT TOP (n)` in place of a trailing LIMIT, which I'll get by splicing after the leading "SELECT ". That relies on `SearchSelect` always starting with exactly that text, which still needs a look.

For SQLite, I'd rather not add a hint or rewrite the query into a join. Writing `+[ID] IN (...)` keeps the ID's key out of the plan, so SQLite walks the sort column's index and stops once the page is full. I do this only above 1000 matches. Below that, seeking the few matches and sorting them is cheaper. One edge case: with a cap under 1000, the count can never exceed 1000, so SQLite would never switch. The web list caps at 1000, so the count can reach 1001 and the switch still happens there. With no count limit (0), everything counts exactly as before.

Callers have to change too. The fleet page sets its count limit and should show "more than" when the total is capped. Its redirect to a single PC's page must not trust a capped total. It should also look the name up only among the rows it actually found rather than across the whole fleet.

Tests on a generated fleet should pin down several things. Below the cap the count stays exact. Above it the total equals the cap and is flagged capped. A page whose end lies past the count limit still reports a total reaching that end. The rows and their order on SQLite are the same whether or not the `+[ID]` form applies, in both sort directions and across offsets.